When a gridded cell's saved state line holds both its SMA loss values and its ModClark routing values, restoring the loss section does not leave the reader positioned at the routing part. Routing state can then be read from the wrong place or lost. Loss loading should consume exactly its own values, and routing should be restored reliably.

Right now GridCellSMALoss::loadState rebuilds a "Soil Moisture Account:" line from the rest of the tokens and hands it to copy_. It never advances the caller's StateTokens past the values it used. GriddedSubbasin::readState then takes the routing text from tokens.position(), which still points at the start of the SMA values. So ModClark's loadState is given SMA numbers instead of its own. I'll have the loss consume its section: three layer values, then the groundwater count read with parseStateCount against SMALoss::kMaxStateLayers, then that many layers. Whatever follows stays for the next reader. In readState I'll also find the routing by searching for " ModClark:" rather than trusting the position, and skip the routing load when that marker is missing.

The existing two-groundwater-layer test should append " ModClark: 2 0 0" to the saved state. After loadState returns 0, the next word must be "ModClark:". This pins down that the variable-length groundwater list is skipped exactly, with nothing left over and nothing over-read.